The calibration tests check Save and Load of KB files, and the grid popup menus, by calling the form's methods and menu items straight from code. Nothing checks the tool bar buttons, the file dialog, or that right-clicking a grid opens a menu whose items act on the right grid. The capacity-life grid shares the voltage grid's menu, and nothing checks what its items do when picked from there. The tests should drive these flows as a user would: save and load through the tool bar into the application's KB folder, and pick menu items by right-clicking.

Today the calibration tests reach past the interface. `SaveKbFile` and `LoadKbFile` are called with a path in the temporary folder. The popup items are fired with `PM_LoadVK->Click()`, `PM_LoadCKB->Click()` and `PM_CopyCKB->Click()`. That proves the file format and the item handlers work. It does not prove that the tool bar's Load Data and Save Data are wired to them, that the chosen file reaches them, or that each grid's menu opens and picks the item the user means. The shared-menu case is only checked by comparing `SG_Life->PopupMenu()` with `SG_VKB->PopupMenu()`. That says nothing about which grid the items then change.

So the fixture should grow a few user-level helpers. For loading and saving, I queue the file with `ui_.ChooseNextFile` and click `TB_Load` or `TB_Save`. Those buttons are probably bound by `BindParamsHandlers`, so `StartCalibrating` has to call it next to the calibration and capacity bindings. The dialog very likely works in the application's KB folder, so I create `AppPath("KB")` up front and put the test files there instead of under `folder_`. I keep the checks on the info line ("Succeed to save KB!" and "Succeed to load KB!") because they are the only visible proof that the button ran the handler. The short-layout test gains the load message check too. Earlier it only asserted the boolean return.

For menus I take a helper that right-clicks the grid and answers the modal menu loop through `ui_.WhenModal`. The menu opens with its first item under the pointer, so picking item `index` means pressing Down `index` times and then Enter. I follow with `RunUntilIdle` so the item's effect has landed before the assertions. I could have found the item by caption, but that would tie the tests to wording. The position matches what a keyboard user does and keeps each call short. A comment at each call in the two file tests says which item it is: index 0 is the default K on `SG_VKB`, and the default K and B on `SG_CKB`. Index 1 on `SG_CKB1` restores the values as read.

`TypeCell` has an edge case that the new flow is likely to hit. If the target cell is already current, `SelectCell` is a click on it, and that opens the inplace editor on the old text. Typing would then add to the old value instead of replacing it. A user would clear the cell first, so when `EditorMode()` is already on I turn it off before typing. The following keystrokes then start a fresh edit. If the editor is not open, nothing changes.

The new check for the shared menu needs care. I switch `PC_All` to `TS_Monitor` so the life grid is the one on screen, then pick item 1 from `SG_Life`. The item should act on the voltage grid all the same. So `SG_VKB` at column 4, row 17 should read "9017", and `SG_Life` at (1,0) should stay empty. If the handler instead used the menu's popup component, this would catch it writing into the life grid.

Nothing in the data checks changes otherwise. The expected file contents and the cell values after loading stay as they are, so any failure points at the wiring rather than the format. The other files' handlers may need a look if any binding assumed the tests call the methods directly.